Loading a speech model has three gaps. A header can claim up to 1024 layers, but the compute graphs only hold so many nodes. A decoder that deep passes loading and then stops the program on an assertion when its state is set up. A header of a few hundred bytes can also describe weights that would need terabytes, and that memory is allocated before any record is read. Finally, readers that return fewer bytes than asked, as pipes and sockets do, make a valid file fail as truncated. Such files should be refused with a clear log line, and the deepest accepted model should still get a working state. A reader that trickles bytes should load exactly the same model as a buffer does.

Today the loader caps each layer count at 1 << 10, while the compute graphs hold 4096 nodes. A decoder of around 56 layers already outgrows them, so a file can pass every header check and still fail at an assertion in state setup, which is a crash rather than a refusal. I am lowering the layer limit to 48. That keeps a margin over the deepest real model's 32, even in the worst graph configuration: flash attention off, with alignment heads on every text layer. The test table in the broken-files test gets a case with n_text_layer set to 49, expecting "bad n_text_layer value 49".

Capping each extent still lets the product of extents be huge. Weights are allocated before any tensor record is read, so a tiny header could request an enormous buffer. I am adding a total-size check right after the weight definitions are built, before the buffers are created. It sums the row size times the other extents of every weight and compares the total against a limit of 16 GiB by default. Fuzzing builds can lower that limit through VADAVUR_MAX_WEIGHT_BYTES. Because every extent is already capped, the sum cannot overflow 64 bits. To test it, I set state 16384, 16 heads and 48 layers on both sides; those are individually legal values. The expected log line is "its weights would take 724.97 GB, more than any real model", and that amount stays above any lowered fuzz limit too.

Short reads are the third problem. vadavur_read_exact issues a single read and treats anything less than n as the file ending early. The record-header reads in both the speech and VAD loaders call the reader directly as well. I am introducing vadavur_read_some, which keeps asking until it has n bytes or a read returns zero. It also clamps a reader that claims more than it was asked for. read_exact is then defined on top of it, and the two header reads switch to it. The end-of-file logic keeps its shape: zero bytes means the end, and a short header means a truncated record.

For the test I am writing a TrickleReader over a byte vector. It hands out between 1 and 7 bytes per call, cycling through those sizes, so record boundaries land at odd offsets. The model it loads must match one loaded from the same bytes as a buffer. I compare n_tensors_loaded against n_weights, the bytes of a few weights (encoder.conv1.weight, decoder.token_embedding.weight and decoder.ln.bias), and the vocabulary's id_to_text. Using std::min over three values needs <algorithm>.

The lower layer limit needs its own guard so it cannot drift back up. I am building a header-only model at the maximum depth of 48 layers, with tiny dimensions so it is cheap. I initialise it twice, once with flash attention and once without. The non-flash run also turns on DTW token timestamps with the N_TOP_MOST preset and n_top 48, so alignment heads cover every text layer. Both runs must return a context. If graph growth ever pushes this case past the node limit, the test fails (most likely by aborting) instead of leaving the gap to show up only in the field.

The other pieces in this round touch different code and need no coupling here. The VAD loader's element count gets an overflow guard, and the WAV reader test changes for padded PCM depths. I should still check whether any other caller of loader->read assumes a single full read.